CheckedProgram has no way to evaluate a new y at the x of a point it has already evaluated without recomputing everything. Column-wise evaluation, where x stays fixed while y changes, wants the instructions that read only x to be computed once per column and reused. The result must stay bit-exact with a whole evaluation.

Right now the lowering sorts instructions into two lists. fixed_ holds the ones that read neither x nor y. varying_ holds the ones that read x or y. Every prepared point therefore reruns all of varying_, including work that depends only on x. I replace the varies flag with a bitmask of what each instruction reads and split varying_ into on_x_ and on_y_. Because the split keeps program order, on_y_ can read results from on_x_. Then I add evaluate_prepared_at_x_of(point, y), which runs only on_y_ for one point. For that, run needs a first_point argument, so a single column can be targeted inside the batch.

The values written at each point by the last evaluate_prepared must not be overwritten before I reuse them. That is why the call is valid only until the next prepare or single-point evaluation. The test should pin this down. After a batch of n points, it asks each point's column in turn for a shifted y. It compares bit patterns against evaluate_program at that x and the new y. The comment above the test needs updating to match.